On the price-notification setting screen, the waiting box takes any price-alert reply for the page, even one that arrives after its time-out has already been shown. A late "saved" then tells the user that a setting they think was lost was kept after all. Only the reply to the request the box is waiting for should count. An error reply should be shown as a failure.

Today startExchange shows waiter_ and renews the slot in pending_, but the waiter never learns the new request code. recvmsg accepts every packet that ReadPriceAlertReply passes for kPageId and ends the waiter on an error. So once the time-out alert is up, a reply that comes later is still handled as a normal answer. I want the waiter to track the code as well. startExchange hands the code from pending_.renew to waiter_.expect. recvmsg then drops any reply that waiter_.takes refuses for reply.requestCode(), and marks errors with failed() instead of end(), so a later copy is refused too. The same pattern is going into the register, suggestion, mail and PriceAlertScreen code, and I keep to it rather than checking the slot through pending_ alone. The slot check does not know whether the time-out was already shown.

A test should time out a request and then deliver its late reply, and expect no success message. It should also check that a second copy of an answered reply is ignored, and that a fresh request's reply is still taken. Any other code here that calls waiter_.end() probably needs a look as well.